The visibility measuring tool keeps its own copy of the rules that judge the rain on screen. Those rules are the frame-count defaults, the percentile and worst-share figures, the coverage, contrast and separation targets, the median and quantile summary, and the parsing of "WxH,WxH" size lists. Nothing else in the project can reuse these rules, for example a test that checks the same targets. The wanted outcome is one shared definition of the targets, the summaries and the size parsing. The tool's output and pass/fail behaviour stay the same, so the rules cannot drift between places.

Right now this tool keeps everything in an anonymous namespace. That covers the constants DEFAULT_FRAMES, WARM_UP_FRAMES, FRONT_END_FRAMES_PER_SECOND, RAIN_PERCENTILE, WORST_SHARE and the three TARGET_* values. It also covers quantile, median, the Summary struct and summarise, which pairs the median with the WORST_SHARE quantile. Its own CellSize struct holds columns and rows, and parse_sizes uses std::from_chars to split a comma list of "WxH" items, rejecting non-positive sizes. The pass test sits inline in measure: a row is met when each of the three medians reaches its target. Because all of this is local to the file, any other code that wants the same judgement has to copy it.

I plan to move these pieces into a header, visibility_measure.h, under a visibility namespace. The tool will pull them in with a using-directive, so the existing call sites such as summarise, DEFAULT_FRAMES and depth_name-adjacent code barely change. The inline three-way comparison becomes meets_targets(coverage, contrast, separation). That way, whatever else checks visibility shares the exact rule, comparison direction (>=) and all. The tool drops its charconv include, since parsing now lives with the shared code. The algorithm include stays, probably for other uses in the file.

Rather than keep CellSize, I'll use a shared Size type whose fields are width and height. The measure signature, the create_demo call (size.width * CELL_SIZE, size.height * CELL_SIZE), the printf of the dimensions, the default sizes {80, 24} and {240, 67} and the loop over sizes all switch to it. I could keep CellSize as an alias, but a single name with width/height reads naturally in both the library and the tool. Keeping two names for one concept would invite the same drift this change is meant to stop. Whether Size already exists somewhere in the project, or comes with the new header, still needs a look so I don't clash with another Size.

The moved code has some details I need to preserve exactly. quantile sorts in place and indexes p * (n - 1), truncated. median averages the two middle values for even counts. Both return 0.0 on an empty vector. summarise takes its vector by value, so the sort doesn't disturb the caller's measures. parse_sizes clears the output first. It loops while start <= list.size(), so an empty item, from an empty string or a trailing comma, is rejected. It fails on a missing 'x', unparsable numbers or values <= 0. Because from_chars stops at the first non-digit without error, "80abcx24" currently parses the columns as 80. I'll keep that as it is rather than quietly change behaviour in a refactor. main presumably still calls parse_sizes by the same name through the using-directive, and the header must expose it under that name.

Since the header will be included from more than one translation unit, the constants should be constexpr, which gives them internal linkage by default. The functions need to be inline, or defined in a matching source file, to avoid multiple-definition errors. The build probably needs updating if I add a source file. I also need to check that nothing else in the file relied on CellSize or the old local helpers.

A test of the shared code should pin down several things. quantile and median need checks on odd, even and empty inputs. summarise should give median and worst for a known vector. meets_targets should be checked right at each threshold and just below. For parse_sizes, "80x24,240x67" should give two sizes in order, while "", "80x24,", "80", "0x24" and "-1x5" should be rejected. Running the tool itself should produce the same table and pass/fail result as before for the bundled ship.